Relationship-type URIs and namespace URIs are spelled out as string literals all over the package-loading and drawing code: the calc-chain, main-document and hyperlink relationship types, the content-types namespace, and others. Each copy can drift from the rest, and a typo silently stops a relationship or element from matching. Each URI should live in one place, and every reader and writer should refer to it there.

Today the package loader drops the calculation chain by comparing `record.type` against a local `calc_chain_type` literal. Only `workbook_part_t::kind` sources are considered, and the drop happens before the fragment handling. The container has its own `main_part_type` literal for `has_main_part`. The worksheet keeps a `hyperlink_type` literal, and the content-types writer keeps `types_namespace`. Element checks take an `xml_namespace` enum value, while the content-types writer carries its namespace as a separate literal. I want the per-part relationship type to come from the part constants table. In the loader I'll look it up with `part_constants_of(calc_chain_kind).relationship_type`, with the calc chain as kind 4. In the container I'll use `workbook_kind`. That keeps the kind as the single key rather than adding another literal. The generic ones, hyperlink and the namespaces, move to the shared vocabulary header as `relationship_type::` and `ns::` string views.

Moving `element_is` callers from `xml_namespace::` to `ns::` means the dispatch helpers have to take a `std::string_view` defaulting to `ns::main`. The drawing reader's `drawing_ns` changes type too. Every call site needs a look, because a leftover enum use may no longer compile. I still need to check that kind 4 really maps to the calcChain relationship in the table. Tests should confirm three things: a workbook's calcChain relationship is still dropped, `has_main_part` still finds the officeDocument relationship, and hyperlinks still copy to the active worktable.